The article report's "Last updated" line shows a time zone name after the time. The posted time is the server's wall-clock time and carries no zone, so that label is misleading. The line should show the long date and the time of day, with no zone.

ItemReport reads DatePosted into a QDateTime and formats the whole value with QLocale's LongFormat. For a date-time, the long format includes the time zone, so the report names a zone. That zone is probably the client's local one, attached when the value is converted, not anything the server recorded. The value is only a wall time, so any zone shown is invented. A shared helper, ShortDateTimeFormat, now handles short date-times elsewhere. But this report wants the long date, and there is no long variant to reuse. So I format the two parts separately: the date in LongFormat, a space, then the time in ShortFormat. The short time format carries no zone. It probably also drops seconds, which is fine for a "last updated" stamp. The joined string is still HTML-escaped as one piece, and the line stays conditional on posted.isValid().

A test should build the report under a forced local zone, such as Paris or Beirut through the LocalZone helper. It should then check that the line holds the locale's long date text and short time text, with no zone abbreviation or offset anywhere.